When the screen saver runs across several monitors, the pointer is held while the saver shows. Once the primary screen's display has taken over, the primary's window should let the pointer go again and leave it where it rested. Otherwise it stays boxed in after the saver is up. The window test should prove this release happens.

The existing test for the primary's window only checks that the first frame's background is painted as the window shows. Nothing checks what happens to the pointer afterwards. The window probably confines the pointer for the other screens while starting up. If that hold is never lifted, the pointer stays stuck once the display owns the screen. I'm extending the same test rather than writing a new one, because it already builds the primary window from StartupFacts. I'm also renaming it so the name says the pointer gets freed later.

After the background checks, I call SetUp with the facts' settings to stand in for the display taking over. Then I clip the cursor to a small corner rectangle from 0,0 to 8,8, so a leftover clip would show. Then I call FreeCursor with CursorPoint{30, 20}. GetCursorPos must then report exactly 30,20. That point is outside the corner, so it can only be reached if the clip was lifted and the pointer was put back at the given resting point. The FreeCursor method on the window still needs to be in place for this to build.